The WeChat sign-in hand-back is read and checked in more than one place, and each place has its own copy of the rules. WeChatAuthorisation should read the answer ("code" and "state") the same way the rest of the sign-in code does. That way every screen accepts and refuses the same answers.

Today WeChatAuthorisation::take pulls "state" and "code" out of the answer map by hand. It requires each to be a QString, requires the state to equal m_state, and requires the code to be non-empty. Only then does it clear m_state and hand back the code. The login view controller already includes ThirdLoginAnswer, so the shape of a WeChat answer is probably being judged there too. Two readers can drift apart on type and emptiness rules. I'll have take call ThirdLoginAnswer::readWeChat, which gives an optional holding state and code. take then only checks the one thing that belongs to this screen: a non-empty m_state that matches read->state. I'm not copying the string checks into a shared helper inside this class, because the header comment should point at ThirdLoginAnswer as the one reader.

I still need to confirm that readWeChat refuses non-string and empty codes and non-string states, as the old inline checks did. If it doesn't, take gets looser. m_state must still be cleared only on success, so a replayed answer is refused. Tests should pin a few cases:
- a matching answer is taken once, and the second take returns empty;
- a wrong or missing state is refused;
- a numeric code is refused;
- an empty code is refused;
- take before any request() returns empty.